A crafted or damaged EXIF block can make the decoder do far more work than any real photo needs. It can chain many distinct directories, declare huge entry counts, or hold large values that are all copied in full. ASCII tags padded with extra NULs show stray bytes after the real text. Numeric tags whose value is out of range or not a number are turned into whole numbers by a plain cast, which gives undefined results. Decoding should stay bounded in time and memory for any input. Text should end at its first NUL, and out-of-range numbers should saturate.

Today `DecodeDirectory` guards only against loops. It remembers each directory in `visited_` and skips one it has already seen, and sub-directories are cut off by `kMaxDepth`. Nothing limits how many distinct directories there are. Each directory's declared count `n` drives a loop over `DecodeEntry` with no ceiling except the section's size. `DecodeEntry` copies the full value bytes into `value.Raw` whatever their length. A block built from many small directories, each pointing at large shared values, can therefore cost a lot of time and memory while staying within the section.

I want three limits, all kept per section on the decoder. The first caps the distinct directories at 256, checked beside the loop test, so it applies to the kinds that `visited_` tracks and not to the thumbnail directory. The second is an entry budget of 100000, spent one entry at a time in the entry loop. Because the test runs after `i < n`, an exhausted budget simply ends the loop and also stops every later directory. The third is a byte budget of 4 MiB for raw copies. While it lasts, a value is copied whole and its length is charged. Once a value no longer fits, only its first 64 bytes are kept, which is enough for every number we display, and nothing is charged.

I prefer budgets to rejecting the block outright. A real file that happens to be large still decodes its first values and shows sensible output. A tighter depth limit would not help, because the cost comes from breadth rather than nesting. The budgets live as members (`entryBudget_`, `rawBudget_`) next to `visited_`, so they start fresh with the decoder. I still need to check whether one decoder is ever reused across sections. If it is, the budgets must be reset wherever `visited_` is.

The ASCII change is separate but sits in the same place. The old code took `Raw` minus its last byte and assumed exactly one closing NUL. Tags padded with several NULs kept the padding in `Data`. The new text ends at the first NUL. If there is no NUL, the old rule of dropping the last byte stays, and an empty value stays empty. Since `Data` is built from `Raw`, a value truncated by the byte budget yields at most 64 characters of text. For undefined-type values, `Quoted` still reads the full span, so I should check whether that path needs its own bound.

The `whole` lambda currently does `static_cast<std::int64_t>` on a double from `NumericValue`. Rationals with odd denominators or huge values can probably produce infinities or values beyond the int64 range, and that cast is undefined. I will route it through a helper. NaN (tested as `v == v` failing) gives 0. Values at or above 9.2e18 give `INT64_MAX`, values at or below -9.2e18 give `INT64_MIN`, and anything else is cast normally. These cut-offs sit just inside the int64 range, so the cast never overflows.

Tests should cover several cases. A chain of more than 256 distinct directories should decode only the first 256. A directory claiming a huge entry count should stop at the entry budget without hanging. Once more than 4 MiB of values have been seen, later large values should keep only 64 bytes in `Raw`. An ASCII tag like "Canon\0\0\0" should read back as "Canon", and one without a NUL should lose its last byte as before. A rational that evaluates to infinity, to NaN, or to a value beyond the int64 range should give `INT64_MAX`, 0 and saturated results rather than garbage.